Three places clean up temporary files and folders that killed runs left behind: the registry files, the data file and the scratch folder. Each does it in its own way. The registry sweep deletes any matching name whose process is gone, without checking who owns it or what kind of entry it is, and it fails silently. I want one shared rule for all three: remove only this user's regular files or folders, and report any removal that fails.

Today the registry code keeps its own OwnTempPattern and IsLeftOverOf, which are declared in its header. Its RemoveLeftOverTemps resolves the path through realpath, opens the parent folder and unlinks every entry that IsLeftOverOf accepts. That check is a name of the form stem, digits, '-', six characters, where the pid is not ours and kill reports ESRCH. Nothing checks the entry's owner or type. unlinkat with no flags cannot remove a folder, and every failure is dropped. The wine-side RemoveLeftOvers repeats the same scan, and the data file's sweep uses a '.' separator with its own copy of the logic.

I'm moving the naming and the sweep into the host-files module: OwnTempPattern, IsLeftOverOf and RemoveLeftOvers, each with a separator that defaults to '-'. That way registry names stay as they are and the data file can pass '.'. The shared RemoveLeftOvers checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It keeps only regular files or folders owned by geteuid, collects them first, then calls remove_all and reports errors through ReportReason. Using the shared version instead of patching the local unlink loop gives all three callers the same rules. In this file, RemoveLeftOverTemps shrinks to the realpath step followed by RemoveLeftOvers(target.parent_path(), kTempStem).

The declarations leave the registry header, so other users of OwnTempPattern, such as the scratch-folder code, probably need the host-files header included; that still needs a look. A test should pin down several cases. A dead pid's matching file owned by us is removed. Our own pid, a live pid, a bad suffix length, a non-digit pid and a pid longer than nine digits are all kept. A symlink with a matching name is left alone.